Memo files can lose memos when a writer is killed. A dying process closes its descriptors one at a time, so the data file's lock can go to another process while the dead process's memo file descriptor still looks alive. Memo writes it had acknowledged may not be in the file yet. They can land later, over memos the new lock holder stored after rebuilding the free chain. Since the data file's lock guards the memo file, any memo write acknowledged under that lock must be in the file once another process holds the lock. Otherwise stored notes are silently corrupted.

Today a read-write descriptor that the built-in open makes for a regular file writes into a write-ahead area. The bytes stay pending in that area until they are settled. When a process is granted a lock on a descriptor, replay_dead replays the areas of dead writers of that file. This works for a file whose own lock guards it. The memo file is guarded by the data file's lock instead. memo_open_file opens the memo handle and goes straight to read_header, so the memo descriptor uses an area just like the data file does.

The failure comes from how a killed process tears down. Its data file descriptor can close first, which frees the data file's lock and writer byte, while its memo descriptor stays open. Another process is then granted the data lock. Finding a dead writer, it probably rebuilds the memo free chain and hands out freed blocks for new memos. But the dead process's memo area still looks owned, so nothing replays it at that point. When its owner finally goes, the pending writes are replayed: old free-chain links and blanked content land on blocks that now hold newer memos.

Several fixes suggest themselves. I could replay the memo file's dead areas whenever the data lock is granted, but the memo area's owner looks alive at that moment, so there is nothing "dead" to replay. I could settle the memo file after each memo operation or at unlock, but a process killed between the write and the settle leaves the same window. The robust answer is for memo file descriptors never to use an area at all: every positioned write reaches the file before it returns. I will add write_directly to the write-ahead code. It marks the descriptor direct and flushes anything already pending. The os layer gets a thin wrapper with the same name, and memo_open_file calls it right after a successful open, before read_header. If the call fails, the handle is closed and that first failure is returned, matching how a read_header failure is handled now.

For edge cases, a handle the built-in open did not make (a replaced open vector, or an untracked fd) should make write_directly return success and do nothing. The same applies if the descriptor slot is empty. The header comments need updating: the list of descriptors that use areas should now exclude those of guarded files, and the os declaration should say why the call exists. Whether the direct flag is honoured on every write path, and is reset when a descriptor slot is reused, still needs a look in the write-ahead code.

The test has to reproduce the torn-down order deterministically. A forked child opens the people table, takes the data lock, and frees the memos of rows 2, 4 and 6 while blanking their NOTE fields. It then closes the data descriptor behind the engine's back, so its locks go but its memo descriptor stays. It signals the parent over a pipe and waits. The parent opens the table, takes the data lock (which triggers the repair), stores new memos of different text but the same lengths in rows 2, 4 and 6, and unlocks. Only then does it let the child exit and reap it.

Finally, the parent reopens the table afresh, which brings in whatever the dead writer left behind. It checks that every one of the twelve memos reads as last stored: the new text for rows 2, 4 and 6, and the original text for the rest. Without direct writes, the child's late-landing free-chain links would probably overwrite some of those newer memos.